On the servo tool screen, the batch download panel's group selector does not come through to a screen reader under its name. Setting the name the usual way on that combo box apparently does not take effect. The selector should be announced as "mass_groups" in the current language, including after a language switch.

The accessibility tree check also never visits the servo tool screen. It should cover that screen, so that every shown control there is reachable and named, and its mode selector's two segments count as tabs.

In `KvToolBatchPanel::applyTexts` I set the title text and the progress bar's accessible name, then call `groupsBox->setAccessibleName` with the localized "mass_groups" text. `showProgress` moves `groupsBox` to the current file. For a combo box, though, the name a screen reader reports probably comes from its accessible interface, which seems to favour the current item's text over the widget's accessible name. So the selector is probably heard as a group label with no caption.

I would rather not subclass the combo box or set the name in scattered places. Instead I route the name through one helper, `KvComboBoxAccessible::setName(groupsBox, ...)`. It needs to make the given name the one the combo's interface reports. Because `applyTexts` runs again on a language change, the helper has to replace any earlier name, not add to it. Other combo boxes that set `setAccessibleName` probably have the same fault and are worth a look. While here I rewrap the `elidedText` and `setFormat` calls in `showProgress`; that changes only layout, not behaviour.

The tree test gains a `ToolTab` screen and a "servo tool" row that expects two page tabs, the mode selector's segments. The loop that compares each page tab to `viewTop()->tabTitle(i)` only makes sense for the top bar. So it should run only when `wholeWindow` is set, while the count check stays for every row. The walk should then show the group selector reached and named with no faults.